When the preferences file is a FIFO, the player hangs at start, because reading it blocks forever. When the file is absurdly large, reading it holds up the start, and the next save can replace it and lose keys that were never read. Such a file should be left alone and kept. Settings changed during the run should still apply in memory, and the save should report failure instead of hanging or clobbering the file.

Today readFile hands the path straight to QSettings with IniFormat. A FIFO blocks that read, and a device has no end to read. saveChanges also calls tryLock on a QLockFile, which reads any lock file already there, so a FIFO in its place blocks the save. Before either step I want to look at the file first: a shared reader check with a 4 MiB ceiling, far above the few kilobytes the preferences take. When the file is not regular or is too large, readFile reports not ok and returns nothing. The save skips the lock unless the lock path is absent or regular. It returns early for an oversized file, because writing then would drop every key it could not read. A FIFO or device holds no keys, and the writer leaves the node as it is. Qt's file dialog reads QtProject.conf as it opens, so the Open panel probably needs the same check, with its settings moved to a temporary folder for the run.

The test pins both cases under a nested folder. With a FIFO at the path, a set value is in force meanwhile, synchronize returns false, and the path is still a FIFO. With a 64 MiB file, a set leaves its size exactly as it was, which shows its keys were neither read nor overwritten.